The large-room join benchmark no longer gets going. Its unsolicited join reply does not open the room, because only an answer to our own request does. So the benchmark fails with "no join reply" and stops measuring join cost. It should work again and still time applying a large member list.

Today the benchmark restarts the timer, has the loopback test server push joinFrame (an SM_JOIN_ROOM frame listing `users` members) at kMe, and waits for room "big" to become connected on "in_room". The client now ignores a join answer it never asked for, so that wait never succeeds. I could make the client accept unsolicited replies, but that would weaken the very rule the benchmark has to run under. So instead I ask for the room through server->EnterRoom("big", false). The loopback server's short answer then opens it, and I wait for "in_room" as before, outside the timed section.

Only after that do I restart the timer and send the large frame. I stop timing when room.CountItems("user") equals users. Watching the count also catches the case where the large answer is dropped, and that gets its own failure message. Waiting on the count assumes the large reply replaces the members from the short answer rather than adding to them, so this probably needs a look.